The test helpers that start server processes only work well as an ordinary user. Run as root, as in a container or CI job, Apache refuses to serve and rsync's daemon writes as "nobody", so those servers cannot reach the temporary folders the tests make for them. The helpers also have no way to crash a server outright, to leave a Galera node's data folder empty for it to fill from the cluster, or to change a MariaDB server's options between restarts. Ports taken in a race make servers fail at start. All of this is needed for tests of real web stacks and crash recovery.

Today this header offers FreeLoopbackPort, ChildProcess with Wait and Stop, WaitForPort, a php -S wrapper, and MariaDbServer, which always runs mariadb-install-db into its folder and then starts mariadbd on a free loopback port. Stop sends SIGTERM, waits out a grace period and only then sends SIGKILL. The options given to MariaDbServer at construction are fixed for its whole life. Everything runs as whichever user the test process is.

As root, that breaks for servers that switch to their own user. Apache will not serve as root, and rsync's daemon writes as "nobody". Such a server then meets folders under the system temporary folder that only root may enter. I want a RunningAsRoot check and a GiveFolderTo(folder, user) that, only when running as root, hands the folder and its contents to that user. It should throw std::runtime_error when the user does not exist. Handing over the folder does not help if a folder above it stays closed, so OpenPathTo(path) lets every user pass through each folder from the temporary folder down to the path. I limit the opening to folders inside the system temporary folder. If a folder outside it is closed, it throws rather than loosening permissions on the system. MariaDbServer gets the same through a MariaDbFolder struct with an owner field (empty means root), and I store it as owner_ so Start can run mariadbd as that user again.

The same struct carries an install flag. When it is false, mariadb-install-db is skipped and the data folder is left empty, because a Galera node joining a cluster receives its data by state transfer. Using a struct instead of more positional bools keeps call sites readable, and a defaulted third parameter leaves existing callers unchanged. For cluster and crash-recovery tests I also add Kill on both ChildProcess and MariaDbServer. It sends SIGKILL to the group at once, with no grace period, so the server cannot shut down cleanly, and Start brings it back. SetServerOptions replaces the options for the next Start, for example when a node rejoins with a different cluster address or bootstrap flag. A Folder() accessor lets tests find the server's folder.

Port races: FreeLoopbackPort returns a port that was free a moment ago, and something else can take it before the server binds. The web-server wrappers in the other file will face the same risk, so I factor it into StartOnFreePort(process, start). It picks a port, calls start with it, and waits until the port listens. If the server fails, it tries another port, a few times. It returns the port, or 0 with the process left empty when the server never came up, so each caller can build its own error from its log. A std::function callback fits because every server is launched differently. This is why <functional> is included.

Edge cases: GiveFolderTo must do nothing when the process is not root, so runs as an ordinary user behave as before. OpenPathTo must only add the execute bits for traversal, not open the folders for reading or writing. Kill must reap the process so that a later Start does not find a zombie still holding the port. Under root, MariaDbServer's ownership has to happen before install-db and before each Start.

The implementation file needs all of this, and the web-server helpers and benchmarks will use StartOnFreePort and GiveFolderTo. Tests should check that Kill ends a server at once and that Start brings it back on the same port with its data intact. They should check that options set with SetServerOptions take effect on the next Start, and that install=false leaves the folder empty. Under root, they should check that an unknown owner throws, and that OpenPathTo refuses closed folders outside the temporary folder.